Masking a negative one-digit number can give 0, so a value such as -1 loses its sign. The masked number should keep its sign: a negative value must stay negative. A test should pin this down so it cannot come back.

MaskedNumber builds a range of unscaled values that have as many digits as the source. For one digit the low bound starts at 1, and the code drops it to 0 so that 0 to 9 can all be drawn. That is right for non-negative values. For a negative source, though, a draw of 0 comes back as plain 0, and the sign is gone. So -1 can mask to 0. The fix is to lower the bound to 0 only when the real value is at least zero. Below zero the one-digit range stays 1 to 9. I leave the rest of the range logic alone, including the cap at aMax and the clamp of LLow to LHigh.

The existing test already checks that masking 3 gives a different number. Next to it I add a check that -1, seeded with its own text "-1" under mkNumero and with no cap, masks to a value less than zero. The new wide-number masking for the Firebird 4 types probably goes through MaskedNumber for values that fit in 64 bits, so this fix likely covers them too. That still needs a look.